The selection-pruning helpers open entities by hand with acdbOpenAcDbEntity or acdbOpenObject and then have to remember to call close() on every exit. This pairing is fragile. Any early return, continue or exception thrown between the open and the close leaves the object open. In a read path that is a nuisance. Alongside it, in write paths, it can block later opens. I want every open in these helpers tied to a scope, so the object is closed automatically however the code leaves that scope. The behaviour of each helper should stay exactly as it is today.

Each helper today declares a raw pointer, opens it and checks for Acad::eOk, then calls close() by hand. RemoveFromBack opens each id, calls the drop predicate and closes the entity. SetHighlight opens for read, toggles highlight and closes. PruneDlpEnts opens each id as a VkQsDuctFitting to collect the DLPs held by two-pipe fittings. PruneFittings opens each id as VkQsPolyForValve only to learn whether the id is a pipe. The close is correct on every current path. It holds only because nothing between the open and the close can leave early. If drop() or GetRefDlps() ever throws, or someone later adds a return, the object stays open.

I'll use AcDbObjectPointer in every one of these places. It already does the same job in the room-tool and library files changed together with this one, so the codebase stays consistent. A shared_ptr with a custom deleter would also work, but it is clumsier and matches nothing else here. Its constructor opens the object, it converts to false when the open fails, and its destructor closes. In RemoveFromBack I scope the pointer inside an if-initializer. That matters because SetHighlight reopens the same id straight after. Closing the read open first keeps the ordering the same as now.

There are edge cases to keep. In RemoveFromBack, an id that fails to open has gone left at false and is skipped, as the old continue did. In PruneDlpEnts, a failed open makes the && short-circuit, so a non-fitting id contributes nothing. In PruneFittings, a temporary pointer is a pipe test. It opens and closes in a single expression, and an id goes into pipes only if the open succeeds. AcDbObjectPointer<T> probably checks the class as acdbOpenObject<T> did, rejecting an object of the wrong class. That means VkQsPolyForValve and VkQsDuctFitting need the usual desc/cast support, which I should confirm.

A test should build an id array that mixes pipes, fittings with one and two reference pipes, and DLP entities, some held and some not. Pruning must remove the same ids as before and leave them unhighlighted. After each call, every touched object must be closed, which I can check by reopening each id for write successfully. Erased ids, or ids of the wrong class, must be skipped quietly.